When the modern report template is filled without a photo, its built-in bundle picture (handle.png) disappears and an empty image source is left in its place. The report should keep showing that bundled picture whenever no photo is stored. A stored photo should still replace it.

Today the resource test for full template fills expects handle.png never to remain in a filled page, for any row. That matches the current fill, where the modern report's handle.png is swapped for the photo path and becomes empty when no photo exists. That leaves the report with a blank picture instead of its own artwork. I want fillPDFTemplate to substitute handle.png only when a photo is actually present. With no photo, whether absent or stored as an empty string, the bundle reference stays as it is.

The assertion in this test then depends on the row and the photo. handle.png should survive exactly when the row is modernreport and there is no photo, so I compare presence against that condition instead of special-casing a skip. The no-marks and transcript checks stay as they are. The fill unit tests and the render test, which checks whether any picture is shown, need the same expectation. Photo paths also becoming file URLs is separate from this.